The grep baseline in the scan benchmarks reports a throughput that is far too high. GNU grep may stop reading once it finds a match when its output goes to /dev/null. The baseline has to count every match across the whole memo file, so the comparison with our scanner is fair.

BM_ScanGrep builds a shell command that runs grep with -c, -i and -a for kKeyword over FORUM.FPT in g_dir and sends the output to /dev/null. It runs that command through std::system on each iteration. Then it computes MB/s from the size of FORUM.FPT, as if grep had read all of it. GNU grep checks whether its output is /dev/null, and if so it exits at the first match, because only the exit status matters then. So the timing covers only a prefix of the file, and the MB/s figure is inflated.

The fix is to send the output to a real file, grep.out in g_dir, so grep has to read and count everything. I could drop -c or use -q, but that changes what is measured. Piping to wc adds another process to the timing. A plain file is cheap, and it is overwritten on each iteration. I'll note in a comment why /dev/null is avoided, so nobody puts it back. The g_dir cleanup probably needs a check that it also removes grep.out. A good test is to check that the count in grep.out matches our own scanner's count.